The test harness that launches a program under test can cap its address space but has no way to make the program's file writes fail part-way. Tests need to run a program with a limited output-file size, so that a write returns an error the program must report. The program should not be killed by a signal when it hits that limit.

Today `runprogram` forks and, in the child before exec, optionally applies `RLIMIT_AS` from `options.addressspacelimit`. It does this inline by building an `rlimit` from a cast to `rlim_t`. I want a matching file-size cap from a new `filesizelimit` field in `runoptions`, applied as `RLIMIT_FSIZE`. Rather than duplicate the cast-and-set code, I will move it into a small helper in the anonymous namespace. The existing caveat about 32-bit `rlim_t` moves with it, and I note there that the helper must stay async-signal-safe, because it runs between fork and exec.

Exceeding `RLIMIT_FSIZE` by default raises `SIGXFSZ`, which kills the process. That would hide exactly the error handling I want to exercise. So in the child I set `SIGXFSZ` to `SIG_IGN` before setting the limit. An ignored disposition survives exec, so the write then fails with `EFBIG`. This needs `<signal.h>`. A zero value still means no cap, the same as for the address space. A test should run a printing program with a small cap and check that it exits with an error rather than a signal, and that the target file is left as it was.